A WAVE file cannot be written to a named pipe or socket today: the output file refuses both outright because the sizes get patched in place at the end. A pipe that already has a reader, or a socket, should be accepted and written as a stream whose header is valid from the first byte. A pipe with no reader should still fail at once rather than hang.

Today `OutputFile` has one flag, `seekable_`, exposed as `CanSeek`. It does two jobs: it says whether the file is locked and can be cut, and it implies whether `WriteAt` works. On POSIX, `Open` closes and fails for any FIFO or socket. On Windows it does the same for `FILE_TYPE_PIPE`. There is also a separate `OpenStandardOutput` with an `owned_` flag, so that `Close` leaves stdout open. The trouble is that "not seekable" covers two different cases. A device such as /dev/null is not regular but still accepts positioned writes. A pipe or socket can only be appended to.

So I split the flag in two. `IsRegular` means a disk file: locked and truncatable. `IsStream` means `WriteAt` fails. On POSIX I take the stream case as non-regular where `lseek` fails with ESPIPE. On Windows it is `FILE_TYPE_PIPE`. With both flags available, the writer can stream into pipes and sockets itself, writing the announced sizes once, or unknown sizes. That lets me drop `OpenStandardOutput` and `owned_`, and `Close` always closes. Its callers still need a look.

The open path must still refuse a pipe with no reader without blocking. A test should pin down how each kind of file is classified: a regular file is regular and not a stream, a FIFO with a reader is a stream, and /dev/null is neither.